The download manager's size cap for files whose size neither the job nor the server gives can be changed per instance, but nothing needs it to. Make it a fixed limit with no setter or per-instance state, so the download API stays small and behaves the same everywhere.

Today DownloadManager keeps a sizeCeiling_ member that starts at kDefaultSizeCeiling (16 GiB). setSizeCeiling can overwrite it for jobs that start afterwards, and sizeLimit() reads it. sizeLimit() returns job_.expectedSize when that is positive. Otherwise it returns the announced total capped by the ceiling, or the ceiling alone when nothing was announced. The setter is probably unused, so it is just an extra knob. Unlike the stall timeout and the deadline, which keep their setters, the size ceiling has no reason to vary per instance.

I will rename the constant to kSizeCeiling, since there is no longer a default to override, and have sizeLimit() use it directly. I will then drop the member, the setter's declaration and its definition. The value stays 16 GiB, and the expectedSize and announcedTotal_ branches behave the same. I still need to check that no callers or tests use setSizeCeiling or the old constant name. A test should confirm that sizeLimit() falls back to kSizeCeiling when no size is known, and that an announced total larger than the ceiling is capped to it.